Extracting archives with many small compressed entries uses the helper thread poorly. It only sees a short way ahead. It is started again for nearly every short entry that comes into view, and each start costs both threads a hand-off. The bookkeeping done per entry grows with the number of slots times the number of entries in view. When a long entry comes up, the helper stops helping with the short entries after it. I want the work ahead to see much further and cost less per entry, with output still identical to zlib's.

Today each call to WriteEntryData trims `upcoming` to kLookahead (16) and calls PlanAhead. PlanAhead rebuilds the whole `entries` array under the mutex. It calls GoesAhead for every entry, and GoesAhead asks `archive.CanReadAt()` each time. It then walks every done slot and checks it against `self` and every upcoming entry. TakeWork and KickHelper both find out whether an entry is already taken by calling SlotFor, which searches every slot. KickHelper starts the helper as soon as one eligible entry is untaken. With archives of many short entries, that means a start, and two hand-offs, for almost every entry.

I want to widen the view to 64 entries and size kSlots as kLookahead + 8, so the static_assert still holds. At that width the slots-times-entries scans stop being cheap, so each AheadEntry should remember the slot taken for it. TakeWork sets `e.slot` when it takes work. A slot can be freed and reused for another entry, so the pointer on its own proves nothing. An IsTaken check has to confirm the slot is not free and that its job is still `For` this archive, offset and packed size. Every reader goes through that check rather than trusting the pointer.

The usual pattern between two calls is that the previous first entry is now `self` and the rest have moved up one place, maybe with one new entry at the end. I detect that case by comparing `entries[0]` with `self` and each `entries[i+1]` with `upcoming[i]`. Then I shift the array down and fill only the new tail, using SlotFor just for those entries. Nothing leaves the view except `self`, whose work its own call consumes, so no slot needs freeing. Any other case, such as a refused name whose call never comes and moves the view by two, takes a slower path. There I carry each entry's state over from place i+1 or place i, and drop stale slot pointers. I mark the slots of the entries in view with a `wanted` flag and free done slots that are neither wanted nor `self`'s. The flag replaces the old nested loop.

For the helper, I'd rather batch than start eagerly. KickHelper counts untaken eligible entries and their unpacked bytes, and starts the helper only at 8 entries or a chunk's worth (kInflateBufferSize) of output. I also split GoesAhead so the per-run condition is computed once per call: the kFastWhereExact engine, FastInflateEngine::Available, and CanReadAt. GoesAhead itself only does the per-entry tests.

The pairing of both threads on one long entry is worth it only when the helper would otherwise sit idle. If any upcoming entry can go ahead, the calling thread should inflate the long entry the one-pass way while the helper works on what follows. So `pairs` also requires that AnyGoesAhead is false, and PlanAhead only holds the helper in that case.

Edge cases to watch are entries that share another entry's data, since SlotFor then matches the same slot for both. Others are unselected entries, runs of ineligible entries longer than the view, and refused names, which break the moved-up pattern. A test should build such an archive by hand, longer than 64 entries and with shared data both before and after its owner. It should check that the fast engine's files match zlib's exactly.